The batch step on a model in the Python binding, when given many states, starts new OS threads on every call, decides how many with its own rule, and leases a separate workspace for each thread. That thread-start cost is paid on every step, and the binding's rule for thread count can drift from the library's rule for chain batches. I want batch steps on a model to reuse threads that the model keeps, under the same thread-count rule the library uses. Every state must still end bit for bit where a single step would take it, and evaluation counts and failed Midpoint states must be reported as before.

Today StepOf picks a thread count with a local ThreadsForBatch. It caps the request at CoreCount(). When the request is 0 it also divides the batch's link-evaluations by MinimumLinkEvaluationsPerThread, and it never returns more threads than states. It then releases the GIL and does a count-0 StepStates call only to refuse a bad h or bad Newton settings. After that it starts `threads - 1` std::threads, falling back to the calling thread on std::system_error, and gives each one a contiguous block. Each block leases its own workspace: Heun and Rk4 go through lanes, while Midpoint goes state by state and fills `taken`. Per-thread failures and evaluation counts are gathered and merged afterwards. Thread creation on every call and the duplicated threshold logic are the real problems. The library now has a threaded batch step for models (a ModelThreads pool, a StepStates overload over it, and ThreadsForStateBatch), so the binding should use that and stop orchestrating threads itself.

The new shape splits into two paths. If the input is a 2-D batch, the caller did not ask for exactly one thread, and ThreadsForStateBatch(CoreCount(), model, count, method, threads) grants more than one, I release the GIL and take PyModel::ThreadsLease. I then call the pooled StepStates with the requested thread count and a `taken` buffer. I could keep the local rule and only swap in the pool, but then the binding and the library would disagree about when threading pays off. Asking the library's own rule also means a small batch never touches the pool at all. Otherwise I take an ordinary Lease. A 2-D batch with Heun or Rk4 goes to the single-workspace StepStates in lanes. Midpoint, or a single state, goes through Step state by state, so every failed solve is recorded and `last` holds a status of a failed state.

Several edge cases need care. `taken` is sized to count only for Midpoint. For Heun and Rk4 it is empty and I pass nullptr, which is fine because those methods always take every state. I read `taken` only when status.notTaken > 0, starting from status.firstNotTaken, so the empty buffer is never indexed. In the threaded path `last` is left at its default, as before, where it was set only for a single thread. The code after this that builds the failure report still needs a look to confirm it copes with that. The up-front refusal of h and the Newton settings now has to come from the library's batch entry; the new RequireStateBatch in the model calls appears to do that before anything is stepped. JointTorques is built once from s.torques, and the library works out the per-row offset itself.

The includes for std::thread and std::system_error are no longer needed, and the binding now includes model_threads.h instead of chain_threads.h. On the library side, EvaluationsPerStep, MinimumLinkEvaluationsPerThread and CoreCount move out of chain_threads.h, probably into batch_blocks.h, so chains and models share one ThreadsForBatch. PyModel needs a ThreadsLease that hands out a pooled ModelThreads, and that class needs a look to confirm it sizes the pool by cores.

The lane path's StepCheckedStates now fills `taken` with 1 for Heun and Rk4 when a buffer is given. That keeps the pooled overload's `taken` contract the same for every method, even though the binding itself only passes a buffer for Midpoint.

A test should pin down that, for Heun, Rk4 and Midpoint, with shared and per-state torques, on 1, 2 and 3 threads of a pool and on a plain workspace, every state ends bit for bit where Step takes it alone. It should also check that notTaken is 0, that every `taken` entry becomes 1, and that the evaluation total equals the sum of the single steps' counts. Using an odd state count such as 37 exercises uneven blocks and lane remainders.